Commands that will change the disk image need two checks that only the deleted-file listing does today, and only inline. They must find deleted files the same way that listing does. They must also refuse to work on a directory that fails verification unless forced, and report "CORRUPT DIRECTORY, DRE REQUIRED !". Listing output must not change.

Right now `list_deleted` walks every sector of a free area from `first` to `last`. At each one it builds a throwaway `DirEntry`, reads its directory sector without complaint and keeps the result only if five things hold: it is a deleted entry, its recorded start equals s, its data ends no later than `last`, its attributes are genuine, and the user's selection matches it. The first four tests describe a deleted file, and the image-changing work coming next, probably recovery or compaction, needs exactly that. So I am moving them into a shared helper that takes s and the area end and returns an optional `DirSector`. The selection test stays in the listing. The helper returns by value, so the listing's `FileLine` pointer now points at that local optional. It stays valid for the print calls in the same iteration.

I am also adding a shared guard. It calls `verify_directory`, stops with the REQUIRED message when verification fails, and with force only warns. A test should pin down three cases. A sound image prints nothing. An image made one sector longer, probably, prints the size-mismatch warning and then the fatal error. The same image with force prints two warnings.